The TwoWalks test runs the slow solution once per input, one case after another, which makes it slow as the table grows. Several test files need a "run this program on each of these inputs" step, so that step should be shared, not rewritten per file.

Right now CountsDistinctPositions loops over its cases and calls runProgram("twowalks-solution-slow", {}, input) for each one in turn. It checks that the status is ok, that the output matches exactly, and that stderr is empty. The shares test already has a local runEach that runs inputs a few at a time on worker threads and returns the results in input order. The factpow test would benefit from the same helper. So I'm moving that helper into a shared header, run_each.h, under test_common, and calling it here. I won't copy the thread pool into each file.

In this test I'll collect the inputs into a vector, make one runEach call, and then index the results by position. That depends on the helper keeping results in input order, the way the local version fills results[i]. The three assertions stay the same, still tagged with the input so a failure points to its case. The using declaration for runProgram goes away, since nothing else here appears to need it. I should still check that the file doesn't use runProgram elsewhere.